There is no test that samplegen names a folder it cannot create when the cause is missing write permission. When the test suite runs as root, permission bits are ignored, so such a test cannot produce the failure. Tests need a way to start a child process that does not run as root, so that folder permissions take effect.

RunChild forks and, in the child, applies options such as the file-size limit before execve. If execve fails, the child exits with 127. The child keeps whatever credentials the test process has. Under root, a folder with mode 0555 is still writable, so a "Permission denied" case cannot happen there. I am adding a dropRoot option to ChildOptions, false by default so existing callers are unaffected. When it is set and geteuid() is 0, the child switches to nobody (uid and gid 65534) after setting the rlimits and before execve. The order matters: setgroups and setgid have to come before setuid, because after setuid the child has lost the privilege to change its groups.

If any of these calls fails, the child exits with 126. That code is distinct from exec's 127, so a failed drop does not look like a missing binary, and the tool never runs with root it should not have. I prefer this to skipping the test under root, because then the test covers CI runs as root too. The new test makes the parent folder 0755 and the instance file 0644, so nobody can still reach and read them. It locks the instance's folder to 0555, sets dropRoot, restores the folder mode after the run, and expects exit code 1 with the exact "Cannot create folder ... Permission denied (error 13)" line.